The bridge's log helpers only take wide strings. Callers that hold UTF-8 (the request method, field values, reply JSON) have to convert to wide text and back for every log line, and the log level is passed as free text such as L"INFO". The helpers should take UTF-8 text and a typed log level, so logging a request costs no round trip through wide strings and a misspelled level cannot get through.

The header now declares LogRequestField, LogReply, LogReplyOmitted and LogStep over std::wstring. Their implementations join the parts with wide concatenation and pass them to Logger::Info or Logger::Write, and the level reaches Logger::Write as a wide string. The action words kFromRequest, kGenerated and kReturned are wide literals. Because of this, BridgeRequest carries MethodW just to turn its UTF-8 method into wide text for every line, and FieldFromRequest converts each request value the same way. Logger itself is moving to std::string_view messages with a LogLevel enum, and CutForLog is being reworked to cut UTF-8 bytes on character boundaries. These helpers have to follow.

I'll switch every parameter to std::string_view, so literals, std::string and substrings all pass without copies. The level becomes LogLevel with LogLevel::Info as the default, which means the header has to include the Logger header. The action words become plain char literals. They are UTF-8 only if the source is compiled as UTF-8, which probably still needs a check in the build settings. I'll document in the comments that the value and reply are cut for the log. BridgeRequest loses MethodW, and its Field checks that the value is valid UTF-8 before logging. Every call site still passing wide text has to be updated. Tests should cover the joined line format, a cut that never splits a multibyte character, and a level reaching Write unchanged.